Instances cannot yet be tested for collisions. The runner needs to ask whether an instance lies at a point, overlaps a rectangle, the ellipse inscribed in a rectangle or a line, or touches another instance. Each test should check the bounding boxes first and then, when precise, the actual mask pixels of the instance's sprite (or its mask sprite), placed, scaled and rotated as drawn. An instance marked for removal should never collide. Mouse events under the cursor, and later the collision functions and events, depend on this. Without it, those features cannot be built.

Today CInstance can work out its bounding box in ComputeBoundingBox, using the sprite origin, the scales and the image angle. Nothing answers collision questions yet. The mouse phase of a step needs to know whether the mouse sits over an instance, precisely, before it fires local mouse events. The collision functions and events will need rectangle, ellipse, line and instance tests too. So I am adding five const members: PointTest, RectangleTest, EllipseTest, LineTest and InstanceTest. Each returns false at once for a marked instance, rejects on the boxes, and only reads mask pixels when precise is set.

The core piece is a small placed mask helper, kept local to the file. It picks the mask sprite if maskIndex is set, otherwise the sprite. It picks the image mask when the sprite has separate masks, wrapping imageIndex into range even when it is negative. Then it maps a room pixel back into mask coordinates. I split this three ways: plain, scaled only, and rotated. The plain case is a simple offset, and it is by far the most common, so it should not pay for trigonometry. Rotation uses the cosine and sine of the negated angle, which inverts the drawing transform, then divides by the scales and adds the origin. If there is no sprite, no image or no mask, a precise test fails rather than falling back to the box.

Box semantics need care. Both the point and the rectangle tests treat the instance box as half-open on the far side, so a point at bboxRight + 1 misses. A fractional point must pass the box test before it is rounded into the mask. So 7.6 is outside a box starting at 8, even though it rounds to 8. The rectangle comes from two corners that may be in either order, so I normalise them. Pixel scanning covers the rounded intersection of the query and the instance box, column by column and top to bottom.

The ellipse is the rectangle's inscribed ellipse. Its pixels must satisfy the normalised distance sum being at most 1. A zero half-size would divide by zero, so I treat a flat ellipse as its centre line: the term is 0 on the line and large off it. For lines, a horizontal or vertical line is just a thin rectangle. Likewise a non-precise line test is only the box test, so both delegate to RectangleTest. Other lines are stepped along the major axis, rounding the minor coordinate and clipping it to the box. The instance test uses the same strict box overlap, refuses to collide with itself, and scans the shared box for a pixel both masks set.

Rounding goes through the existing RoundToInt64, wrapped to int32_t, so it matches the rest of the runner. The header gets the five declarations with a short comment. The step's mouse handling can then call PointTest for local events.

Tests should use the 8 by 6 sprite with origin (2, 1). They should pin the box edges and the fractional point that the box rejects, and a doubled xscale. At 45 degrees the box corner passes non-precise but fails precise; one pixel must hit at 90 degrees. They should also pin rectangle edges, an ellipse touching at its leftmost point, a box corner the ellipse misses, diagonal lines that hit and miss, two instances sharing exactly one pixel, self-collision being false, and a marked instance being ignored.